Right now the connection check says "connected" before any test has finished, unless the system reports no network at all. A machine with no real way out can therefore pass for online on the first call, and jobs such as the watched-auction update go ahead and fail. Until a test has actually finished, the answer should be "not connected". Callers that can wait for a finished test should get its real result, with the usual auto-dial step still applied.

Today cNetManager::Connected returns true at once when AlwaysConnected is set. Otherwise, if the process-wide state is stale, it starts a background refresh. Then it answers from the state: the test result if a test is known, otherwise `flags != 0`. Any reported network interface therefore counts as connected before the first test ends, and a machine with no route is reported as online. NetDetected wraps this and adds an auto-dial attempt when AutoConnect is true. NetState::refresh already queues `done` callbacks, so the pieces for waiting on a test are in place.

I'll make the synchronous answer strict: it comes from the last finished test and is false when none is known. The fallback on flags goes away. That alone would break callers that run right at startup, so I'll add a waiting path. It calls back immediately when the last test is still fresh (or AlwaysConnected is "True"), and otherwise queues on the refresh. I'll add a callback overload of NetDetected that runs the same auto-dial rule through a shared helper. A settings read that throws should leave the test's result unchanged rather than lose the callback. Blocking the caller would go against the rule that nothing here blocks the caller. The header comments need rewriting to match.

Callers that can wait need a look. The watch update should move to the callback and free the scheduler queue only once the answer arrives. Tests should pin down four cases: no route, a 500 reply (any reply proves a way out), a 200 reply, and AlwaysConnected. In each, the first synchronous answer should be false, except with AlwaysConnected. After the callback fires, both Connected and the callback should give the tested answer.